Formatting across the sources is inconsistent. Some declarations, such as CoGetClassObject and CoCreateInstance in this header, are wrapped early even though they fit on one line. Elsewhere, other lines run past the project's line width. I want every file laid out to one shared column limit, so that reading stays uniform and later diffs carry no unrelated whitespace churn.

In this header, the CoGetClassObject and CoCreateInstance declarations are split so that the final parameter sits on a continuation line. The whole signature fits within the width the project uses elsewhere. Other sources show the opposite problem: lines that run past that width, such as the RECTL construction in the draw code, the CopyTo one-liner in the memory storage, and the GetNaturalExtent declaration and definition. Probably the code was wrapped by hand, or against an older limit, so neither direction was held. I will reflow everything to a single limit in one pass. Fixing only the lines I happen to touch would keep the mismatch alive and push whitespace noise into later changes.

Nothing semantic moves. The parameter lists, types and names of both functions stay exactly as they are, so the declarations still match their definitions. The doc comments above them keep their wording. There is no behaviour to test. What matters is that the tree still builds and the existing tests still pass. If the project has a format check, it should now report these files as clean.